The text module reaches into the game window to turn a share of the picture's height into a font size, so plain text drawing depends on the window code. I want text drawing to take pixel sizes only, with callers choosing them.

Right now textSizeFor multiplies currentPicture().height by the share, rounds by adding 0.5, and clamps the result between SMALLEST_SIZE and LARGEST_SIZE. That one helper is the only reason the text code includes render/game_window.h, so a low-level font and texture module depends on the window. I will delete the helper and the include rather than pass the picture height in as a second argument. The text module then sees nothing but pixel sizes. The note about sizes tracking the picture's height, so words keep their place at any window size and in fullscreen, moves onto measureText in the header.

Every caller of textSizeFor, probably the menu drawing and the fight overlays, now has to work out its own size from the picture's height. That needs a look, and so does whether the SMALLEST_SIZE and LARGEST_SIZE limits are still enforced somewhere. If the clamp is lost, a very small or very large window could ask fontFor for extreme sizes, and fontFor's own handling of that needs checking. A test should confirm the text module builds without the window header, and that sizes at small, normal and fullscreen heights match what the helper gave, limits included.